The bzip2 and LZO codec modules each carry an identical hand-written block for their register_() function and module start-up. They differ only in name, registration function and docstrings. Keeping two copies in step is error-prone, so the shared part should be written once.

Today the bzip2 codec file defines, in an anonymous namespace, a py_register that calls ax::codec_register(register_bzip2). It also defines a one-entry PyMethodDef table exposing it as register_, and a body that checks the interpreter version, imports sys into the module as sys, and adds the functions. AX_MODULE(_codec_blocksort, body, ...) then wraps it all. The LZO file repeats the same thing with register_lzo and _codec_slidewin. The shared header already says the codecs differ only in which registration function they call, so the module scaffolding belongs there too, as a macro taking the module name, registration function, register_ docstring and module docstring.

A macro fits better than a function template here. AX_MODULE itself is a macro, and the method table and body must be file-level definitions. I give the generated names an ax_codec_ prefix inside an anonymous namespace so they stay local to each translation unit. The header then has to pull in args.hpp for AX_NOARGS and startup.hpp for the start-up helpers and AX_MODULE. Those includes can leave both codec files. Tests should confirm that each module still imports, exposes register_ with the same docstring, returns (version, date), and keeps sys as a module attribute.